When a transfer ends with a final 426 reply, the FTP client keeps waiting the whole idle time-out for a 226 that some servers never send, for example when the file shrank while it was being sent. The user sits waiting for nothing. The wait after a 426 should be short and bounded, and the header should document that bound.

Right now awaitFinalReply accepts 225, 226, 250 or 426. On a 426 it then calls AwaitReply({226}) under the normal IdleTimeout, which defaults to 60000 ms, and the header says every wait is bounded by that. Some servers do follow a 426 with a 226. Others stop at the 426, and with them the client sits through the full idle time-out before raising ENetSocketError 10060. I'll add a header constant of 5000 ms for this wait, plus the chrono include. The implementation then narrows IdleTimeout for that one wait only, to the smaller of the two values, or to the constant when IdleTimeout is 0, meaning no limit.

The catch is that IdleTimeout is a public member. I have to put it back on both paths: after a normal return and after an exception, which gets rethrown. That is simpler than threading a timeout parameter through AwaitReply. The header comment on IdleTimeout needs to name this exception. A test should check that a 426 with no 226 after it fails within the short bound and leaves IdleTimeout unchanged.